In a window narrower than the tool bar, Ctrl+Z does nothing: the undo button moves into the tool bar's overflow, and its shortcut goes with it. Undo from the keyboard should take back the last edit at any window width. Holding Ctrl and tapping Z several times should take back one finished edit per Z. Only the first Z after a Ctrl press that already put a half-done edit back should be used up by that press. Menu bar commands should also always see the section as last finished, never with a half-done drag still in hand.

Today the undo key sits on the tool button itself: SpeedButton13 carries QKeySequence::Undo. When the tool bar runs out of room, it puts that button in its overflow, and the shortcut goes out of reach. So Ctrl+Z does nothing in a narrow window. The key has to belong to the window rather than to a widget the tool bar can hide. I'll make a window-level QAction, UndoKey, give it the undo shortcut, add it to the main window and connect it to its own handler. It also needs to follow EnableSectionCommands like the tool bar does, so the key is off when no section is open.

The current key logic is tied to the button. Pressing Ctrl alone can already put an edit in hand back, which sets FKeyCancelledEdit while the key is held. The button's pressed signal copies that into FUndoDoneByKey, and Undo() returns early when it is set, so the Z that follows counts as answered. That only works through the button's pressed/clicked pair. It also seems to swallow every Z while Ctrl stays held, because FKeyCancelledEdit stays true until release and each press copies it again. I'll drop FUndoDoneByKey. A separate UndoByKey will check FKeyCancelledEdit: if it is set, it clears the flag and returns; otherwise it calls Undo(). That way only the first Z is used up, and each later Z with Ctrl still held takes back one finished edit. Undo() goes back to being the button's click: if an edit is in hand, reset it; otherwise take back the last finished edit.

I'm not reusing the button's shortcut, and not setting Qt::WindowShortcut context on the button. The problem is that the button is hidden when it overflows. A window action is also the natural place for a key that doesn't depend on layout.

The menu commands have a related gap. Only Print preview calls EndEditInProgress before acting. Model setup, Save, Remove picture, Carotage and the rest can run while a drag is still in hand, and then they work on a half-edited section. I'll route every menu bar command except those in the recent menu through one helper, AddCommand. It first puts any edit in hand back and then runs the command. Print preview then loses its own explicit call. Exit goes through it too, which is harmless. Automatic scaling is the awkward case, because it used the triggered(bool) argument. Through the helper it reads Scaled1->isChecked() instead, which already holds the new state by the time triggered fires. setCheckable/setChecked move to after creation. The header needs a QMenu forward declaration, and std::function for the helper's signature.

Edge cases: Ctrl released with no Z after it put an edit back should still leave nothing pending. That depends on the key-release code clearing FKeyCancelledEdit, which I still need to check. Ctrl+Z with no edit in hand should behave like a click. The undo key must be disabled when no section is open.

Tests should send real key sequences (Ctrl down, Z down/up, Ctrl up) rather than QTest key clicks, because key clicks press and release the modifiers around every key and can't hold Ctrl across taps. The main test resizes the window to widths where the undo button is confirmed not visible. It then applies a model setup change and checks that Ctrl+Z restores the area and that the saved file matches the earlier save, then does the same for a node move. The existing drag test moves to the shared PressCtrlZ helper. Menu commands should be chosen through the menu bar, as a user does, with an edit in hand. The test then checks that each command sees the finished section.